The downloader that falls back to the system's URLDownloadToFile service reports the package complete whenever the service says it succeeded. The service can say that even when the server closed the connection early, sometimes before sending a single byte, so an empty or truncated installer is handed on as finished. Unlike the libcurl downloaders, this path never checks the file against the package's published md5. A short file should count as a failed try and be retried. A digest mismatch should be a final failure that leaves no file behind. When no digest can be found, that should be noted.

Right now DownloadThreadProc escapes the address unless it is a local file:/// one. It then calls platform::DownloadUrlToFile up to kTries times. The first kOk result is reported as DownloadCode::kComplete, and nothing looks at m_SavePath. Any other result is logged, followed by a pause. After the last try it reports kFailed with the HRESULT. The platform call only returns an HRESULT, so I learn nothing about the redirect target or the announced Content-Length. Both are needed to judge the file.

The platform function therefore has to report what it learnt. It will take a silence limit and fill a UrlDownloadFacts holding the final address and the announced length, with -1 when none was announced. I will take the silence limit from download::Limits().systemSilenceSeconds. That way this path and the libcurl client draw on the same transfer limits, and the POSIX build stops hardcoding its own 30 seconds. The Windows implementation needs a watchdog that aborts a silent binding. Both implementations need a look to make sure they fill the facts on success and on failure.

With the facts in hand, I add a length check that runs only after a kOk result. It asks platform::QueryFileSize for the size and accepts the file only if the size is positive and either no length was announced or the size is at least the announced length. A failed size query counts as -1, so it is rejected too. On rejection the check logs the size and the announced length, deletes the file, and returns kShortBody. Because that is not kOk, it goes through the existing retry path unchanged: log, pause, and kFailed after the last try. A cut body is treated as a transient failure, not a final one.

The digest step runs once the length is accepted. The expected md5 comes from Utils::GetUrlMd5 of the final address, converted to UTF-8, because the digest names the package's folder after the redirect and the original address would not carry it. If that digest is a full 32 characters, I compare it with Utils::GetFileMd5 using an exact string comparison. On a mismatch I report kDigestNote, delete the file so nothing runs it, report kFailed, and stop without retrying. If the URL digest is missing or malformed, I report kDigestNote saying the url-md5 could not be obtained and still complete. If the file's own md5 cannot be computed, the check falls through to complete, the same as the lenient case.

The test should run one case per scenario against the package server and pin the non-progress milestones, whether the target exists, its bytes when complete, and the number of GETs. The cases are a matching digest, a wrong digest, an upper-case digest, and a missing digest. A mismatch should give exactly one GET and no file. An empty body with no length, and headers cut short, should each give three GETs and no file. The existing system-download failure test needs the new arguments.